Computing a recording overview needs settings chosen for the recording's length. Some files, such as a FLAC written by a pipe's encoder, carry no length in the header. Callers then cannot pick suitable settings up front. The overview should find the length itself, count it only once, and still honour cancellation while counting.

Today ComputeRecordingOverview takes a fixed OverviewSettings, for a single path or for a list of paths. The caller has to know how long the recording is before it chooses the settings. That works when the header states the frame count. It does not work for a FLAC from a pipe's encoder, whose header leaves the length out. In that case the caller would have to count the frames on its own and then let the workers read the file again. Worse, that counting would run outside the overview's cancel and progress handling.

I want an overload that takes a callback from the frame count to settings. It should count a file that lacks a header length first, on the calling thread, checking the cancel between pieces. It should do this only once, then call the callback and pass the count to the workers. I keep the existing overloads as they are. The new overload needs <functional>.

The implementation still needs a look at how the length reaches the workers. Tests should cover three things: a header-less FLAC gets the correct length, a cancel during counting ends the call early, and the counting happens only once.